A negative seek in the emulated file layer stops the program with runtime error 25, but real DOS takes the position as unsigned. The seek should succeed, landing far past the end, and the read that follows should fail with runtime error 100. Matching DOS matters because programs depend on that behaviour.

The checked-failures test in FilesTest says that seeking to -1 on an open file fails at once with "Runtime error 25: seek error (a.pac)". DOS does not behave that way. The seek offset is treated as an unsigned quantity, so a negative value becomes a position far beyond the end of the file. The seek is accepted, and the failure only appears when the program reads from there. The seek path in the file layer probably checks for a negative position and raises 25. It needs a look, and that check has to go so the position is taken as unsigned.

I am rewriting the table entry so it describes what DOS does. I open "a.pac", seek to -32768, and then call readByte. The expected result becomes runtime error 100 with the message "read past end of file (a.pac)". I use -32768 rather than -1 because it sits at the edge of a 16-bit signed value, and the unsigned reading must still land past the end of the file.

The test should check two things: the seek itself does not stop the program, and the stop number and message come from the read. A comment in the table explains why a negative seek is not an error here.